Two decoding tests, one for the pixel limit checked on the header and one for broken files naming the file and the reason, each repeat the same block. It writes the bytes to a temp file, loads them into a CImageBox, catches the ImagingError and checks that the control holds no image afterwards. Only the assertions on the error text differ. The tests should read as "what refusal does this file produce", with the shared load-and-refuse steps written once. Adding more refusal cases should then be cheap, and the no-image-after-failure check should be applied the same way every time.

Right now both loops, in PixelLimitIsCheckedOnTheHeaderBeforeDecoding and in BrokenFilesNameTheFileAndTheReason, do the same things. They call writeBytes into the TempDir, build a CImageBox and call LoadFromFile inside a try. If the load succeeds they FAIL; if it throws ImagingError they assert on error.what(). Then they check EXPECT_FALSE(box.HasImage()). The checks on the message are the only difference. The pixel-limit test looks for the path and a size string, "65536 X 65536" for the pcx file and "100000 X 100000" for the others. The broken-file test looks for the path and a length more than 12 characters past the path, so that some reason is present.

I want a small helper, refusalOf(dir, name, bytes), placed next to expectNear at the top of the file. It writes the file, tries the load, and on ImagingError checks that the box has no image and returns the message. Each loop body then shrinks to its own assertions on a plain std::string. Putting the HasImage check inside the catch keeps it tied to the failure path, which is the one case where it means anything. I thought about a helper that takes a matcher, or a gtest fixture, but returning the text is simpler. It lets each caller use HasSubstr or a size comparison without extra machinery.

One detail matters here. FAIL() returns from the current function and only works in functions returning void, so it can't go in a helper that returns std::string. On a successful load I use ADD_FAILURE() with the file name and then return an empty string. The caller's HasSubstr checks will also fail on that empty string, which is extra noise but harmless. I also lose the two messages that told the tests apart ("loaded a picture above the limit" versus "a broken file loaded"). SCOPED_TRACE(name) stays in both loops, and the new message includes the name, so the failing file is still identified.

No other code needs to change. The missing-file check after the broken-files loop keeps its direct EXPECT_THROW, since there are no bytes to write for it. The tests pin down the same things as before. Every listed file is refused with an ImagingError that names the path, the message states either the header dimensions or some reason, and no image stays loaded after a refused load.